Failures that the program survives, such as the password control not registering or a library not loading, leave no trace. Each area should report them under its own logging category. These stay quiet by default and can be switched on with one rule per area. The registration warning should belong to the application's area rather than a private category.

Today registerPasswordControl returns early when the registered path already matches controlLibraryPath(). Otherwise it calls DllRegisterServer and, if that fails, warns with the HRESULT in hex. The warning goes to a file-local category, "embercoffer.registration", created with QtCriticalMsg. It is silent unless someone enables that one name. Other silent failures across the program are now being logged under shared per-area categories: lcCom, lcSettings, lcPassword, lcWidgets and lcUi. A category private to one file doesn't fit that scheme, so this warning should use lcApp from app/AppLogging.h instead.

I still need to check that lcApp is declared there with a critical-only default like the others. That keeps the original intent: the program doesn't need the registration, so the user isn't shown its failure. The direct QLoggingCategory include can probably go once the header supplies it. Anyone enabling "embercoffer.registration" will have to switch to the app category's rule, whatever that name is. A test should pin down two things. With the app category's warnings enabled, a failing DllRegisterServer yields exactly this message with its hex code. With default rules, nothing is printed.